When a media file's stream has an average frame rate, the reported `frameRate` should be that rate rounded to the nearest whole number. The current add-one-half-and-truncate rounding can round up values just below a .5 boundary, so reported rates may be slightly off.

In `CMediaFileSource::Read`, once a packet is read, I fill `frame.frameRate` from `st->avg_frame_rate`, but only when both numerator and denominator are positive. The conversion takes `av_q2d` of the rational, adds 0.5 and truncates with an `int` cast. That idiom is only right for positive inputs, which the guard ensures. Even so, the floating-point addition itself can round: a value just under one half plus 0.5 can come out exactly at the next integer, and truncation then gives a number one too high. It also hides the intent behind a trick.

I'll use `std::lround` on the double and cast its result to `int`. It rounds half away from zero with no intermediate addition, so that boundary case goes away and the code says what it means. This needs the `<cmath>` include. Everything else in `Read` stays as it is: the pts handling and the packet unref. A test should check common rates such as 30000/1001 giving 30, 24000/1001 giving 24, 25/1 giving 25, and an exact half such as 119/2 rounding up to 60.